Today the results of the last calculation are kept inside the project's own state, which gets overwritten as the calculation runs. A refused calculation, or a reset of loads or of the main window, can therefore leave the screens, report preview, printout and PDF out of step with each other. Make the document own the last good result. Every view should read that one result. A failed calculation should leave it untouched. Resets should clear only what they should from it.

Right now frmGeneral::Calcular gets the project from documento_.proyecto() and calls RealizarCalculos or RecalcularAbierto on it directly. It then reads extremes, bar tables and AvisoAlternancia back out of proyecto().estado. The free functions ReiniciarCargas and ReiniciarGeneral clear the shear and moment extremes and the steel areas from that same EstadoProyecto. So the project's input state and the displayed result are tangled together. I want Documento to hold the ResultadoCalculo behind a shared_ptr to const. Calcular stores it only when r.calculado is true. resultado() returns a static empty result when nothing has been calculated yet, so readers never have to check for null. The preview sheet gets the shared pointer itself, so a later calculation cannot change the page it is already drawing.

Both resets now work in two steps. They reset the project state with korvex::ReiniciarCargas or ReiniciarGeneral, then replace the stored result with one derived by TrasReiniciarCargas or TrasReiniciarGeneral. If no result exists, the stored result stays null. The header comments for the two free functions need rewording, and the report, print and PDF functions need to take the result as an argument. Tests should pin down three things. A refused calculation keeps the old result. The load reset clears the shear and moment extremes but keeps GiroMax and FlechaMax. The general reset clears the extremes and the four steel areas. The tests' project helper now carries r beside the project.